The output stage of OrvaneProcessor::renderChunk copies converted audio to the host one sample at a time. For each sample it re-enters the refill loop and re-reads the bypass and converter pointers. This costs CPU on every audio callback for no benefit. Output should be delivered in contiguous runs from the converted block, with results identical to today's: same samples, silence after a failure, and correct refill timing.

Right now the outer loop advances i once per sample. Each pass checks whether bridge.outputPosition has reached bridge.outputLength and refills if so. If outputFailed is set it writes a zero and continues. Otherwise it selects left/right (zeroOutput when bypassed, else the converter buffers) and copies a single sample. Since a refill can only be needed once the block is exhausted, the per-sample granularity is wasted work. I'll leave i's increment to the body. After the refill check, I compute count as the smaller of the samples left in the chunk (end - i) and the samples left in the block (outputLength - outputPosition), done in uint64_t. Then I memcpy that many into both channels and advance both outputPosition and i by count.

Failure needs care. Once outputFailed is set it stays set, so every remaining sample would be zeroed anyway. I can fill from i - first up to end - first with zeros and break. One edge case: the refill loop exits with outputPosition below outputLength unless it failed, so count is always at least 1 and the loop can't spin forever. That still needs confirming against the refill code's exit conditions. Bypass is chosen per block, so copying a whole run from zeroOutput is fine as long as zeroOutput is at least as long as any block; that still needs a look. <cstring> and <algorithm> must be included. A test should render chunks whose sizes don't line up with converter block lengths. Its output should be bit-identical to the old per-sample path, including a failure partway through a chunk.